The About window needs three fixes. The hidden Ctrl+B, R, Z sequence should fire when the user holds Ctrl down once and types the three letters, as on a real keyboard. Any other key, including a fresh Ctrl or Shift press, should start the sequence over. Clicking the link currently leaves a "tmp.url" shortcut in whatever folder the program was started from. It should go into the system's temporary folder instead, replacing any existing file or link of that name and leaving no stray files behind. The window should also have no minimise or maximise buttons and a fixed size.

The tests now drive the key sequence with QTest::keyClick. That call presses and releases Ctrl around every key, and the tests also click Ctrl explicitly between letters. To make this pass, the counter has probably been taught to ignore a Ctrl press, which the old comment says outright: "pressing Ctrl itself does not break the count". That fits QTest better than it fits a person. Someone holding Ctrl sends one Ctrl press, then B, R and Z with the modifier still held. I want the counter strict: any key other than the expected one resets KeyPos to zero, and that includes a new Ctrl or Shift press. After this, the tests have to simulate the real keyboard instead of QTest's habit.

For that I am adding a small local helper, Type, to the test. It sends one KeyPress and one KeyRelease carrying the modifiers already held, without pressing the modifier keys first. The new sequence test checks several cases. Ctrl goes down once, B is typed, and KeyPos is 1. Another Ctrl press sends it back to 0. A Shift press after B also resets it. B, R gives 2, and Z switches on AltCredits. The plain R without Ctrl still restarts the count. I keep one QTest::keyClick loop over B, R, Z at the end, because it documents the change of rule: Ctrl released and pressed again between letters no longer completes the sequence. The other test that turns on the alternative credits needs a single Ctrl press before its letters for the same reason.

The link test currently switches the working directory into a temporary dir and expects "tmp.url" there. I want the shortcut written into the system temporary folder, with the start folder left untouched. To test that without touching the real temp folder, I create two QTemporaryDirs, "started" and "temporary". I make the first the current directory and point TMPDIR at the second. TMPDIR has to be put back afterwards, unset if it was unset before, so later tests are not affected. The test checks the exact file contents and the opened URL. It then checks that "started" is empty and that "temporary" holds only tmp.url. The implementation probably writes to a scratch file beside the target and renames it into place, which is why "nothing left beside it" is worth checking.

Several edge cases follow from that. A second click must replace the existing file and open the address again. If tmp.url is a symbolic link to a file elsewhere, the click must replace the link itself and leave the linked file's contents as they were. The test checks that the path is no longer a symlink and that "keep me" is unchanged. If tmp.url is a directory, nothing opens, the count stays at 3, and no files remain in the folder, so an aborted write must clean up after itself. The test takes a new name to match what it now covers.

A separate small test covers the window frame. The flags must include CustomizeWindowHint and WindowTitleHint, and must not include the minimise or maximise hints. The minimum and maximum sizes must be equal. The window constructor will need to set those flags and fix the size. I still need to check how the current constructor sets them up.

The include list needs QApplication and QKeyEvent for the helper and QFileInfo for the symlink check. QFile::link behaves differently on Windows, so that part of the test probably deserves a look there.